Killed writes of the library snapshot leave hidden temporaries beside it, and the cleanup that clears them has to remove exactly the right files. It must remove only abandoned temporaries of the one snapshot path, named the way its atomic writes name them. It must leave alone other files' temporaries, near-miss names, symlinks (and what they point to), directories, the snapshot itself, and any temporary a live write still holds. Today nothing checks these rules directly, so a change that widens or narrows what gets deleted could lose user data or let temporaries pile up without anyone noticing.

The existing test in this file kills runs at random moments and then checks two things: a complete snapshot remains, and temporaries do not accumulate. That tells me the cleanup runs, but not what it picks. Random kills only ever produce well-formed temporaries of the one path. They never produce a symlink, a directory, a file with the wrong suffix length, or a temporary that another writer still has open. So the selection rules of the cleanup, removeAbandonedTemporaries on the default FileManager, are not pinned down by anything. I want a deterministic test that builds a directory by hand and checks each entry.

The name rule I am encoding is a leading dot, the snapshot's file name, a dot, then exactly six letters or digits. ".FwLibraryCore.plist.Ab3dE9" and ".FwLibraryCore.plist.zzzzzz" go. The five-character and seven-character suffixes stay, the suffix containing a hyphen stays, the name without the leading dot stays, and another file's temporary stays. For "held by a live write" I take an exclusive flock on a matching file before calling the cleanup. flock locks belong to the open file description, so if the cleanup opens the file itself and tries a non-blocking lock, it probably sees the conflict even within the same process. That lets me test the rule without spawning a writer. I close the descriptor only after the call.

The other edge cases are a matching-name symlink that points outside the directory and a matching-name directory. Both must survive, and the symlink's target must keep its contents. That checks the cleanup neither follows nor unlinks non-regular entries. The real snapshot must also keep its bytes. The return value must be exactly 2. That catches a cleanup that deletes the right files but miscounts, and one that counts entries it skipped.

The test needs the POSIX headers for open, flock and close, plus the FileManager and unicode headers, because the cleanup takes a UTF-16 path that I build with utf8ToUtf16Lossy from the snapshot path. I rely on TempHome exposing root, tmp and snapshotPath, and on the writeFile and readBytes helpers. These probably already exist in this file for the kill test, but that still needs a look.